Two forked-child tests in the signing run worker suite can hang the whole test run forever. "A failed write names the document asked for" and "a kill during a batch leaves nothing after the next start" read from a pipe and wait for the child with no limit. A stuck child blocks the run instead of failing the test. These tests should end within a bounded time. When something goes wrong they should fail with a message naming which child stalled. They should never leave a child process behind.

Today the first test reads the child's report in a plain read loop until end of file and then calls waitpid with no timeout. The second does a blocking one-byte read for the readiness signal, asserts it returned 1, then kills the child and waits unbounded. If the child deadlocks, never writes, or never closes its end, read or waitpid blocks indefinitely. A CI job then stalls with no hint of which child was responsible.

I'll use the bounded helpers in testutil. readFromChild reads until end of file or a limit and returns whether the stream ended, putting a descriptive sentence into a side string. In the second test I pass forkedChildLimit and a maximum of one byte. waitForChild returns a ChildEnd with status, timedOut and a sentence. Each call gets a human description of the child so failures say what was waited on. Order matters. If the report did not end, I SIGKILL the child before waiting so the wait doesn't also burn its full limit. I reap the child before asserting so no zombie survives a failed assertion. In the second test the kill already precedes the wait.

The assertions then pin down three things: the report ended, the wait didn't time out, and the child exited normally. The exact Spanish report text stays checked as before. For the kill test, the one byte must be "s", with the late message and end sentence attached. The helpers' exact semantics around the byte cap should be double-checked where they're defined.